The bus-job callbacks name their `BusAccess` parameter `a` in most places, but the header declares `PollOnce` and `CaptureOnce` with a parameter called `bus`. That clashes with the dialog's own `bus` member and reads poorly. One clear name should be used throughout the dialog and its benchmarks.

Right now `CaptureOnce` takes `BusAccess& a` and uses it for `a.Facts().Open()` and `a.protocol`. The header declares the same function, and `PollOnce`, with a parameter named `bus`. Inside `CRobotDlg`, `bus` is already the member the constructor calls `bus.Every` on, so the declaration suggests the wrong thing. The lambdas passed to `bus.Run`, `bus.Every` and `bus.Post` use `a`, which tells a reader nothing. I'm renaming all of these to `access`. It matches the type, and it stays distinct from `bus`, the `ServoBus` that owns the thread.

This is only a rename. The behaviour must not change: the early return when `capturing` is false, the stop-on-closed-port path, and how `captured` and `timedOut` are counted all stay as they are. The header declarations, the dialog's other lambdas, and the benchmark helpers get the same name so everything reads alike. No new test is needed. The existing builds and benchmarks compiling and running as before is the check. I should still search the project for any leftover `BusAccess& a` uses outside these files.